AltitudeRequired publishes the energy height (what the present excess speed over the minimum speed is worth in feet) through a shared global that every call overwrites. The caller should get it with the result it belongs to, so arrival altitude uses that call's value. The test must check it the same way.

Today AltitudeRequired, on the present-air-speed path, calls StoreEnergyHeight and writes the inline atomic EnergyHeight. ArrivalAltitude then subtracts EnergyHeight.load() after NeedOverRoute has made one or two calls. So the value it uses is whatever the last call left behind. Any other caller can overwrite it, and the test reads the global as well. I want the energy height carried as an optional field on RequiredAltitude. It is filled only on the air-speed path once PresentAirSpeeds returns speeds, and it is filled even when the glide ratio makes the target unreachable. It stays empty on the MacCready/circling path, and when no air speed is known.

StoreEnergyHeight becomes a pure EnergyHeightAt that returns the value. The air-speed body moves into a helper, so the wrapper can attach the height to whatever that helper returns. NeedOverRoute takes the GlideState and keeps each height it gets. It also reads the speed to fly from glideState rather than from a global. The test must assert that energyHeight is present and equals (100² − vMin²)·0.044.